When a STEP component has broken geometry, for example an edge that keeps its vertices but has no curve or pcurves, the unfolder lets an OpenCASCADE failure escape. That failure is not a standard exception, so callers get an opaque crash or an unknown error instead of the unfolder's usual plain-sentence failure. Such geometry should make the whole unfold call fail with a clear message saying the component's geometry could not be evaluated. Then bad input is reported in the same way as every other refused component.

At present `unfold_part` builds the face records, tries `unfold_flat_plate`, and falls back to `unfold_bent_part`, with no guard at all. `placed_part` likewise runs `BRepBuilderAPI_Transform` on mirrored placements without any guard. OpenCASCADE reports evaluation problems by throwing its own Standard_Failure family, not `std::exception`. An edge without a curve, met while the unfolder follows the seam between a flange and the bend, therefore escapes as something callers are not prepared to catch. The unfolder's own refusals, such as the inconsistent-thickness sentence, are already thrown as standard exceptions, probably `std::runtime_error`.

I'll wrap the body of `unfold_part` in a try block. A `std::exception` gets rethrown untouched so the specific sentences survive. Anything else gets turned into a `std::runtime_error` carrying one fixed sentence: "STEP exact flattening failed: the geometry of the component could not be evaluated." I keep that text in one constant in the anonymous namespace so both sites share it. I'd rather not catch `Standard_Failure` by type. The catch-all covers any non-standard throw from the kernel without tying the unfolder to OpenCASCADE's exception hierarchy. Keeping the `std::exception` handler is essential, or I would mask real diagnostics. In `placed_part` I catch everything and rethrow the same sentence, since that transform only runs on negative transformations and has no unfolder-specific messages to preserve. A `std::bad_alloc` would also pass through the first handler unchanged, which is fine.

The test should build an L bracket and find an edge shared by a planar and a cylindrical face. It should replace that edge with a bare edge holding only the original vertices. Adding this to the existing "one failing component fails the whole call" cases pins the exact message.